The fuzz harness that saves a batch job with a watermark scene carries its own private copy of the "skip inputs whose canvas exceeds 16 M pixels" pre-check, including its own little-endian reader and offset arithmetic. Other harnesses probably need the same check, and separate copies tend to drift apart. I want this harness to use one shared canvas-size check, so every harness passes over the same oversized inputs and the replay builds stay small.

Today the harness defines `LoadU32` and `CanvasTooLarge` in its anonymous namespace. The check skips 8 bytes plus a uint16 version, reads a uint32 name length and doubles it as a byte count. It bails out with false if the name does not fit or fewer than 8 bytes follow. Otherwise it reads width and height as int32 and reports true when both are positive and their product exceeds `1 << 24`. The comment states that job files never use the legacy layout, so the scene block always starts with the version field. That assumption belongs to this harness. The parsing itself is generic to the scene block.

I am moving the parsing into a shared header and calling it here with a flag set to false. The flag probably says whether the legacy layout, without the version prefix, has to be handled. A harness that reads other inputs can pass true. Both private helpers go away along with the long comment. The shared version has to keep exactly the same bounds checks: the name size overflow guard, the 8 bytes still needed for width and height, and the strict greater-than against 16 M pixels. Otherwise the corpus behaviour of this harness changes. A test should check that a canvas at exactly 4096×4096 is not skipped and one pixel more is. It should also cover non-positive dimensions and truncated or overlong name lengths, which must return false without reading past the end of the input.